The contrasts option for a source of variation only works by showing the contrasts dialog over and over. The batch runner has no window, so it cannot supply contrast coefficients and gets no contrasts at all. Contrasts should be computable from answers given by any source, the dialog or a list, with the same reports and final table. Answers that do not come through the dialog may be malformed, so coefficients that are not a valid contrast for the source's levels must be skipped. Callers also need to know how many contrasts were actually computed.

Today ContrastesFV receives a TCont form and a WindowHost. It fills the form's labels (Lb1, Lb2, Lb3 and its visibility, Numniv, LB_Niveis), shows it modally in a loop until finalizou, and treats a window closed by an unrecognised path as an error that also ends the loop. For each answer without Ach_erro it computes from form.Coeficientes(). It returns the alpha of the last contrast, or ctx.alphaOption when none was computed. The computation and the window are fused, which is why the batch runner cannot reuse it.

I want ContrastesFV to ask an abstract port for one contrast at a time, passing a request with the texts the dialog needs. The loop stops when the port has no more answers or when an answer carries finalizou. The form setup, the Closed() check and hiding Lb3 at the end belong in a dialog-side port that wraps TCont and the host, so this file no longer needs window_host.h. The other approach, keeping the form and faking it in batch mode, would drag the GUI model into batch code, so I am not taking it.

Because the coefficients now arrive as plain text, I validate them here rather than trust the dialog's own checks. A small local helper accepts between 2 and the number of levels inclusive, requires every text to pass ParseCoefficient, and requires the sum to be zero or within 1e-6 of zero. Anything else is skipped silently, since the dialog has already complained about it. An answer with Ach_erro is skipped too, but the loop continues unless finalizou is set. std::fabs probably needs <cmath> included here. The return value becomes the number of contrasts computed, and alpha becomes an out-parameter that is written only when a contrast is computed. Callers that relied on getting alphaOption back now have to pre-set alpha themselves, so I need to check every call site along with the header declaration.

Tests should pin several things. The dialog run returns 2 and the expected text. When nothing is accepted, the run writes nothing, leaves alpha untouched and hides Lb3. With a listed port, answers with too many coefficients, a non-number or a nonzero sum are skipped, a rejected answer is skipped, running out of answers ends the loop, and only the one valid contrast plus its table appear in the output.